Scenes that contain stacked copies of a face, meaning several faces with exactly the same camera-space corners sitting on top of each other, make hidden-line extraction slow. Every sample that falls under such a stack tests each copy in turn, even though every copy gives the same visibility answer. I want each stack to cost about as much as a single face, while the extracted lines stay exactly the same. That includes the rule that an edge is never hidden by its own faces. Meshes without stacks should not become noticeably slower.

Right now `BuildFaceBuckets` runs `ClassifyFaces` and then `EmitBuckets`. The result is a set of `FaceBucket`s, each with a `firstFace`, a `maskingFaces` bit mask, a `screenBox` and a `camBox`. The occlusion tests in `BucketOccludesSample`, `BucketNearestFace` and `BucketCoversPoint` walk the masking bits of each candidate bucket and skip a face when `owners.IsOwnFace` says it belongs to the edge. Nothing notices that several of those faces are bit-for-bit the same triangle. So a stack of N copies is crossed, clip-tested and exemption-tested N times for every sample underneath it.

My plan is to fold each stack into one face once, right after the buckets are emitted, as a third step in the same `&&` chain. That way abort handling and `bad_alloc` recovery come for free. The first face of a stack, in face order, stands for the whole stack. The later copies have their bit cleared from their bucket's `maskingFaces`. Folding is only sound if the surviving face answers every test the way each copy would. So the key has to be exact: the same corner bits in the same order (order fixes the normal and the plane), the same `faceFlags_`, and the same material ID. I compare with memcmp rather than a tolerance, because near-equal faces can give different answers.

The folded face must also be found by every sample that would have found a dropped copy. For that, the copies' buckets need identical boxes. I first put buckets into classes by bit-identical `screenBox` and `camBox`, and include the class in the face key. This class step also serves as a cheap prefilter. A bucket that shares its boxes with no other bucket is skipped, since a stack confined to one bucket is at most `kBucketFaces` deep. A mesh with no stacks then pays one hash per bucket instead of one per face. If fewer than two masking faces remain in shared buckets, I stop early. Both hash tables use open addressing, sized to a power of two with at least twice the expected entries (and never fewer than 16 slots), so probing stays short.

Folding breaks the own-face exemption unless I handle it. Before, a copy that was one of the edge's own faces was skipped while a foreign copy still occluded. So each object keeps `stackOf_`, which maps every face to its stack's representative, and `stackSize_`. The new `OwnStack` exempts the representative only when every face of the stack is one of the edge's own. An edge has at most two owner faces, and I make sure `f2 == f1` is not counted twice. That means `stackSize_` only has to tell 1, 2 and "3 or more" apart, so it saturates at 3 in a byte. Both arrays are allocated lazily on the first stack found, and `HasStacks` stays false otherwise. `StackOf` and `StackSize` then return the identity and 1, and `OwnStack` falls back to `IsOwnFace`.

Several other places need updating. `Release` and the failure path of `BuildFaceBuckets` must reset the new arrays alongside the bucket caches. The scene gets a switch, on by default, that turns folding off so tests can compare both modes. The three bucket tests must call `OwnStack` instead of `IsOwnFace`. The abort poll runs every `kBucketChunk` buckets, and an abort discards the partial folding along with the rest of the buckets. Other code that reads `maskingFaces` or relies on a one-to-one mapping from face to bit probably needs a look.

Tests should extract the same scene with folding on and off and require identical lines. The scenes should cover these cases: a two-copy stack where the edge owns one copy and where it owns both; a stack of three or more where the edge owns two; copies that differ only in material, only in flags, or only in corner order, which must not fold; and a mesh with no stacks, where `HasStacks` must stay false.